Two things go wrong when controllers sit on a dataset that changes under them. In grid mode, if the dataset changes the row it is editing (for example by clearing its fields), the grid still shows the old texts and the view is never told. The window should be read again and the view notified, with the edit and the focus kept. Also, when a detail controller's lock ends and the dataset's controls come back on, every other controller on that dataset fully reloads. Those controllers should only rebind their fields and keep their records.

Today, when the dataset is in an edit state, TcxDBDataProvider::DoDataSetChanged handles grid mode in only one case: the dataset began an insert and the controller has no editing record. Then it reloads the grid window and starts its own insert. An edit of an existing row in grid mode skips that branch and goes on to the check for inserting from the dataset, which does not fit. The stored display texts of the window are never read again, so after the dataset changes the edited row's fields, GetDisplayText still returns what was shown before. OnDataChanged never fires either.

My fix is to send every other grid-mode edit state through a refill of the window, and to return there so the controller's edit stays open. The non-editing grid path already does that refill by hand: ReloadData, then clearing the selection's stale bookmarks unless only the focused row is selected, then CheckBookmarkValid. I will move that sequence into a helper, RefillGridWindow, and call it from both places. That keeps the two paths from drifting apart. Moving the inserting case onto the refill is tempting, but that case has to turn the dataset's row into the controller's new record, so it keeps its own branch and stays first.

The second problem is in TcxDBDataLink::LayoutChanged. When no earlier condition sends it to DoDataSetChanged, it calls RecreateFields on its provider's controller and then ReloadData on its provider with no conditions. A detail controller that locks notifications moves the dataset to fetch its own rows. When its lock ends, the layout notice reaches every controller linked to the dataset. A plain controller on that dataset then reloads while the dataset is positioned for the detail, which is wasted work and can lose its records. I want LayoutChanged to go through RequestReload instead. RequestReload already returns early while loading. It will ask IsDetailLockHeld whether any detail controller on the same dataset, this one included, holds a lock. If one does, it only rebinds the fields when the dataset is active. If none does, it reloads as before. How to find the other controllers on the dataset still needs a look, probably through the dataset's links.

While I am in DoDataSetChanged I also want to tighten the smart-refresh path. RefreshUpdatingRecord should reread only the focused record, or, after an insert, the record remembered when the insert ended. A RememberNewRecord step in EditingChanged will store that record and focus it once the dataset leaves its edit state. That affects the non-grid path, so the new tests do not cover it.

Edge cases: in the grid test the edit has to survive the refill. GetEditState must still include dceEdit and the focus must stay on record 1. Cancelling afterwards must bring back the original "20.00", which shows the refill really rereads from the dataset rather than clearing the stored texts. For the lock case, the detail relation has to be torn down cleanly, and the plain controller's data source cleared, before the loop's next pass.

The first test sets grid mode with a buffer count of 3, gives qty a display format, focuses record 1 and edits the name. It then calls ClearFields and expects an empty text for the qty column, at least one OnDataChanged, the edit still on, the focus still on record 1, and "20.00" back after CancelRecord. The second test runs twice. One pass ends a plain DisableControls/EnableControls pair, the other a LockNotify/UnlockNotify pair on the detail's provider. In both passes the plain controller must still hold 5 records. It must fire OnDataChanged only in the pass with no lock.